When ctest's time limit runs out it kills a test process with SIGKILL. No TearDown runs then, and the test's folder stays behind in the system's temporary folder, often holding gigabytes that a case was writing when it was stopped. These leftovers pile up on machines that run the suite over and over. On Linux, what a test process writes under the temporary folder should be removed once the process ends, however it ends, including a hard kill. Cases that run as other users must still reach their folders, and Windows behaviour can stay as it is.

Today TempDirTest::SetUp picks a random name under std::filesystem::temp_directory_path(), makes the folder with create_directory (which fails if the name exists), sets it to owner_all, and tries up to 100 names. TearDown first opens again whatever a case made read-only, then removes everything. That only works if TearDown runs. SIGKILL from ctest's time limit skips it, and so would any other hard death, so the folder and everything in it stay in TMPDIR.

Nothing inside the dying process can fix that. atexit handlers and signal handlers never run on SIGKILL. So the removal has to be done by something outside the process that notices when it is gone. I will give each process one folder of its own, a scratch root, and put every case's folder in it. A detached helper is started once per process and removes that root when the process is gone. To notice the end, the helper gets the read end of a pipe as its stdin. Only the test process holds the write end, and it never closes it, so the helper sees end-of-file exactly when the kernel closes the write end at process exit. Polling a pid would also work, but pids can be reused. The pipe needs no timing and cannot be fooled.

A few details matter for this to work. I create the pipe with pipe2 and O_CLOEXEC. If I didn't, any program a case starts would inherit the write end and keep the folder alive after the test process died. The dup2 onto the helper's stdin clears that flag only on the copy. The parent closes its read end afterwards. The helper runs as setsid -f bash with the script, so it sits in its own session and survives a kill aimed at the test's process group. Its stdout and stderr go to /dev/null. That matters because ctest probably waits until the output pipes close, and a helper holding them would keep the test hanging until it finished. setsid -f forks and exits, so I waitpid on it. If the spawn fails or the exit status is not zero, I print one line saying nothing will remove the folder, and carry on without stopping.

The random-name loop moves into NewFolder so both the root and the case folders can use it. The root gets owner_all plus read and exec for group and others, because cases run as other users need to reach their own folders inside it. Case folders stay owner_all, as now. If the root or the pipe cannot be made, ScratchRoot falls back to the plain temporary folder, which is today's behaviour. On Windows it is always the temporary folder. The root lives in a function-local static, so it is made once, lazily, the first time a test needs it.

Other work comes with this. The helper script has to exist at ../support/remove_when_gone.sh relative to this header, since the path is built from __FILE__. It should block on reading stdin until end-of-file and then remove its argument recursively. That means the source tree must still be there when the tests run, which is true under ctest but still needs a look for any installed or relocated test binaries. pipe2 ties the non-Windows branch to Linux, which fits the comment.

A test should start a test binary, make it write into its folder, kill it with SIGKILL, and check that the scratch root disappears soon after. It should also check that a normal exit leaves nothing behind, and that a child process started by a case does not keep the root alive.